The store sweeper still works against the low-level table wrapper and the raw database engine. It packs the messages table by calling the engine's pack and memo-compress routines directly. It names columns, the index tag and the log source with bare string literals. When a file cannot be deleted, the failure disappears without a trace. Other store code is moving to a common table layer with named column constants. The sweeper should do the same: same behaviour, no direct engine calls, no scattered field-name strings. A file the sweeper fails to delete should leave a log entry saying why.

The sweeper runs in three steps. SweepOrphanFiles opens the messages table on its ID tag and removes spool and attachment files that no record owns. SweepFinishedRecords walks the records matched by SweeperQuery, reads each one's ID and ATTACH memo, and collects files to remove. PackMessages opens the table exclusively and calls d4pack and d4memoCompress on table.data(), throwing EStoreError with the table path if either returns below zero. All of this goes through TEngineTable with literal names: "ID", "ATTACH", the tag "ID", and "ISP" for the log.

Neighbouring store code is being moved onto TStoreTable. Local delivery, message storing and the outgoing record writer now use col::msg and col::direc constants and no longer reach into DATA4. The sweeper is one of the last places that touches the engine directly. Leaving it on the old wrapper would keep EngineTable.h and the raw pack calls alive for this one file.

So I switch the include and every TEngineTable to TStoreTable. The tag becomes kTagMessageId, the columns col::msg::kId and col::msg::kAttach, and the log source kLogISP. For PackMessages I open with TStoreTable::Access::Exclusive instead of the bare boolean, which reads better at the call site, and call table.Pack(). I could instead expose the data handle and keep the two engine calls here. That would defeat the purpose, because packing and memo compression belong together behind the table layer. I still need to confirm that Pack() does both steps and still raises EStoreError with the path on failure. If it does, Execute's catch of std::exception keeps logging "could not be verified" as before.

RemoveFile currently ignores the error_code from fs::remove. The comment says an undeletable file simply stays, and that stays true: the sweep must not stop for one locked file. It should just leave a log line with the path and ec.message(). A missing file does not set ec in fs::remove; it only returns false. So already-gone files produce no noise, and only real failures such as permissions or sharing violations are logged.

Edge cases stay as they are. RecordExists still returns false for an empty identifier, so names without a parsable ID are still treated as orphans. Kept or non-plain attachment names are still skipped. The SweepFinishedRecords block still closes its table before the exclusive open in PackMessages, which matters because the exclusive open would fail while another handle is open. I should check that kTagMessageId really names the "ID" tag and that col::msg::kId and kAttach map to "ID" and "ATTACH". Otherwise the orphan check would seek on the wrong index and delete live files.

Tests should cover these points. An orphan spool file and an orphan attachment are removed while files owned by records stay. Finished records lose their non-kept attachments. Packing an exclusively opened table succeeds, and a failing pack surfaces as an exception that leaves succeeded_ false. A file that cannot be deleted leaves a log entry under the ISP source and does not abort the sweep.